Signature verification in `VerifyRawSignature` depends on a one-shot SHA-256 hashing call that older Windows releases do not provide. On those systems the program probably fails to load or cannot hash the data, so verification never succeeds. It should compute the same digest on every Windows version since Vista, with no change in which inputs verify.

Right now the function builds the ECC public key blob from the DER point. It then opens the SHA-256 algorithm provider and calls `BCryptHash` to get the 32-byte digest in one step, closes the provider, and bails out if hashing failed. `BCryptHash` is a fairly recent addition to bcrypt, and it is missing on older releases. An import of it probably keeps the binary from resolving at load time there. I could look it up with `GetProcAddress` and fall back when it is absent, but that means two code paths that do the same thing. The older sequence `BCryptCreateHash`, `BCryptHashData`, `BCryptFinishHash` works everywhere, so I'll use only that.

I keep the short-circuit `&&` chain so any failing step leaves `hashed` false. The new hash handle starts as nullptr and is destroyed whenever it was created, before the provider is closed, because the hash object depends on the provider. I pass nullptr for the hash-object buffer to let bcrypt allocate it. Vista may still require a caller-supplied buffer there, so that needs checking against the documentation. A test should check the digest against a known SHA-256 vector, confirm a known-good signature still verifies and a tampered one does not, and confirm the import table no longer lists `BCryptHash`.